TSoundList has a PutSound method that replaces an adapter at an index and hands back the one it replaced, or the new one if the index is out of range. Its ownership rules are awkward, and nothing probably needs in-place replacement. Drop it from the list's interface so the class keeps only Add, GetSound, Count and Clear. The test should still cover that Clear frees everything.

Today PutSound checks whether the index lies inside the list. Outside it, the method returns the incoming adapter untouched. Inside it, it swaps the incoming adapter into FItems and returns the displaced one, so the caller always gets a unique_ptr back to handle. It is the only mutating operation besides Add and Clear, and the list is built by appending in CreateSoundList. I could keep it and simplify its contract, for example by returning a bool, but a setter nobody needs is extra surface. So I take it out of both the header and the source file, along with its comment. I still need to search the project for any caller of PutSound, which would stop compiling.

The existing test, PutSoundHandsTheReplacedAdapterBack, exercises exactly this method, so it has to go. Its tail still checked that Clear empties the list, and that is worth keeping. I replace it with a test that adds two adapters and checks that GetSound(1) gives "second". It then calls Clear and checks that Count is zero and that GetSound(0) now returns nullptr, which matches the header's promise of nothing for an index outside the list.